Front ends such as the command line and the Qt menus still reach into the component's raw device and builder records. They read drive letters from the drive table, read remembered speeds, check the image layout and stream an image file themselves. That ties them to internals that should stay test-only. The component's own interface should cover what they need: loading the disc, a drive's letter, the requested speeds, the image's sector count, and writing the prepared image to a file or standard output.

Right now TQuorvexPro exposes Builder() and Device() as raw records, and the header comment says they serve both the front ends' reports and tests. The front ends use them that way. The virtual recorder menu indexes dev.Drives[index].Letter after checking DriveCount. mkimage brings its own sink and buffer thread to stream the laid-out image. I want those records to be for tests only, so I'm adding thin forwarding methods to the component. LoadDisc calls qvp::LoadMedium. GetDeviceLetter returns '\0' when Index >= DriveCount, so callers don't have to bounds-check the table. The requested read and write speeds come from the device. GetImageSectors returns 0 unless BuilderLaidOut holds. MakeImageFile hands the builder and the job's CacheBytes to WriteImageFile, which now owns the file and stdout handling that mkimage used to carry. The header needs to include engine/qvpImageFile.h for the result and job types.

GetLastSense gets a TSenseCode alias for qvp::TSense. The idea is that front ends can name the return type without spelling out the device namespace. The body stays the same. Callers to update: the menu, which now goes through GetDeviceCount and GetDeviceLetter, and mkimage. Other users of Builder() and Device() probably need a look too. Tests should pin down four things: GetDeviceLetter returns 0 at and past the count, GetImageSectors returns 0 without a layout, MakeImageFile to "-" writes to standard output, and the image starts at sector 0.